The compare window only handles local folders. A folder typed as "host:/path" or "ssh://host/path" on either side cannot be opened, even though users often need to compare a local tree against one on another machine. The wanted behaviour is that such a pair lists over ssh like any other. If a far side cannot be read, the status line should say why, in ssh's own words, and show no rows at all, because a missing listing must never look like files that are on one side only. Features that cannot work over SSH yet should say so instead of quietly doing the wrong thing.

Today ShowPair hands the worker a lambda that calls ListPairOnWorker and then, if Compare Contents is on, CompareContentsWithCache over the pair's bytes. ListPairOnWorker fills the rows, decides is_folder for each side by asking the disk through IsFolderPath, and computes an overlap with OverlapOf. None of this knows about a far folder. A path like "host:/x" would be checked against the local disk, reported as not a folder, and maybe compared for overlap with a local path it has nothing to do with.

Opening an ssh link can take seconds, so it has to happen on the worker. I'll do it at the start of the same job, with OpenFarSides, rather than as a separate step from the window. That keeps cancellation and the "Listing" status in one place. The links of the pair shown before also have to end somewhere, and ending them can block too. So ShowPair moves far_pair_ into listing->ended and lets the worker end them first. If StartWork refuses, the pair before stays on screen, so I must move the links back into far_pair_. When the listing ends, listing->far becomes far_pair_ even if the job was cancelled. The links are then still owned, and the next listing or the window's end closes them; otherwise they would leak or be torn down on the UI thread.

In ListPairOnWorker, a side whose text RemoteFolderOf recognises counts as a folder without touching the disk. Its trouble is reported separately. Overlap is only computed when neither side is far, because comparing a remote path with a local one as if both were local makes no sense. After FillRowSet, a far pair whose side came back ListOutcome::kUnreadable gets a far_trouble sentence naming the side, the folder text and FarSideTrouble's words, ending with "Nothing is compared." The job then returns before any content comparison, since none of a far pair's bytes are read here.

On the window side, a non-empty far_trouble takes priority over TellListingRefused. I drop the rows, say the sentence, and refresh counts and details. The rule is that no row may claim a file exists on one side only when the other side simply failed to list. When whole tree or Compare Contents is on and the pair shows a far side, I skip ScanTree and say in the status line that the feature is not available for a folder over SSH yet. GuardFarPair has to run after every GuardPairCommands call: here, in TellPairCompared, and in WorkFinished. Otherwise a later guard pass would turn on commands again that cannot work over a far folder. The typed-path code needs ParseFolderSpec so that a far folder goes straight to ShowPair and a malformed one is reported under its field. The Delete key in a list goes through RefusedOverSsh.

Edge cases I'm thinking about. Both sides far. One side empty and the other far. Cancellation partway through opening a link, where listing->far may be partly filled; FarSideTrouble must cope with a side that never opened. A far side that lists fine while the local one is unreadable should still fall through to the usual TellListingRefused path.

Tests should cover several things. A far pair with an unreadable side shows zero rows and the exact trouble sentence for the right side. A successful far listing never calls OverlapOf or the disk check for that side. Switching pairs ends the previous links before new ones open. A refused start gives the previous links back. A cancelled listing keeps its links in far_pair_. Whole tree with a far pair shows the refusal text rather than scanning.